The start check and update-offer code reads the login state from process-wide globals: the logged-in flag, the server version, the application server and the update file name. Because of this, two connections cannot hold separate sessions, and tests have to reset shared globals between cases. The start check should work on the session owned by the connection it is given. It should record whether the user logged in on that session, and it should take the version text and update package name from that session's server version. The login form should be built against that same connection.

Today ZCheckStart takes no arguments. It loads the run parameters and creates a TfrmPW with no connection. It then writes the global ZIsLoggedIn, either from ZCheckData when parameters are present or from the login dialog's modal result. Downstream, ServerVersion and ZGetUpdateFileName read ZServerVer(). InstallUpdate hands ZAppServer to ZLoadUpdate. So the whole start path depends on hidden global state that the login service fills in behind the scenes.

The wider work moves these values into a TZSession owned by a T_dmCON. In the tests, TZSession now holds IsLoggedIn, ServerVer, AppServer, Cipher, the DB levels and so on, and T_dmCON is built from a session. For this file, the natural entry point is the connection. ZCheckStart takes a T_dmCON and gets its session through OwnSession(). It then passes that connection to the TfrmPW constructor, since the form now needs one as well. The header comment changes to say that the module's session's IsLoggedIn tells the caller which outcome happened.

I could have each helper call OwnSession() on a connection, or keep a static accessor like T_dmCON::Session(). The service test is moving away from that accessor. I prefer plain parameters instead. ServerVersion, AskForUpdate, InstallUpdate and RunUpdateOffer each take a const TZSession reference. That makes clear they only read the session. The single write, IsLoggedIn, stays inside ZCheckStart, which holds the mutable reference. ZGetUpdateFileName is public, so its signature in the header changes to take a const TZSession. The header needs forward declarations for T_dmCON and TZSession.

The behaviour has to stay the same. The params branch still returns true after ZCheckData. A cancelled dialog still returns true with IsLoggedIn false, so the main form can end the program. RunUpdateOffer still returns true for uoNone and for an optional offer that is declined. The update name keeps its shape: "Update_", then the program name, an underscore, the update version and "_rn". One subtle point is that ZLoadUpdate now gets session.AppServer. That pointer must be the one the login set on this same session, not a leftover global. The test fixture already clears session.AppServer and ActiveConnection in teardown, which suggests the login service writes there.

Everything that calls ZCheckStart needs to change, probably the application's startup code, so that it passes its data module. Any other callers of ZGetUpdateFileName also need to pass a session. Those still need a look. Tests that built TfrmPW with no arguments, or TTestPW with only a server, now pass dmCON. Assertions that read globals like ZIsLoggedIn, ZRc6RApi or ZServerVer() move to the fixture's session.

Tests should pin down a few things. A successful dialog login sets IsLoggedIn on the session of the connection that was passed in. A cancel leaves it false and still returns true. ZGetUpdateFileName builds its name from the given session's UpdateVersion, so two sessions with different server versions give different names. The login service tests should no longer need a shared Clear() in teardown, because each fixture owns a fresh session.